The online config fetch always checks https servers against the system's certificates. On setups that rely on a configured certificate bundle, the fetch cannot be pointed at it. It should trust the bundle named in the platform settings when one is set, and otherwise behave as it does today.

Today OnlineConfigFetch::start builds a KSHttpRequest with the URL and kHttpGet, attaches onResponse as the response callback and hands the request to KSHttpClient. Nothing on the request says which certificates to trust, so the system's are used. KSHttpRequest is gaining setCaFile, where an empty string means the system's trust store. That makes the fix small: read the CA file setting from PlatformSettings::shared() and pass it straight through. An unset setting probably comes back as an empty string, which keeps today's behaviour without any extra branching. I am setting it on this request rather than changing the client as a whole, because the field is per request.

I need to include PlatformSettings.h. I should also confirm that kCaFileSetting is declared there and that KSHttpClient actually reads getCaFile when it sends. What happens when the path points to a missing or unreadable file also still needs a look. A test should pin two things: with the setting unset, the request's CA file is empty; with it set, the exact path reaches the request.